The driver calls the state where the emulated processor sleeps "Idle". The rest of the code calls that state "asleep": the stop reason, the status shown to the user, the comments. Rename the mode to match, so it reads consistently everywhere and is not confused with the idle catch-up.

Right now Driver::Mode has two values, Running and Idle. Pass switches to Idle when RunSlice returns StopReason::Asleep, and Sleep() sets it too. Elsewhere the same state goes by other names. The shell maps Idle to MachineState::Asleep, the gdb stub's comment says "Asleep", and the tests' messages say "asleep at its prompt". "Idle" also names other things: IdleCatchUp, WaitIdle and the idle pass, which is what the loop does in that state, not what the state is. Renaming the enumerator to Asleep lines the mode up with StopReason and MachineState. Adding a separate alias would only leave two words for one thing.

Being a scoped enum, the rename forces a compile error at every use, so nothing is missed silently. Save-state encoding stays numeric, with pacing.mode set to 1 for asleep, so saved files are unaffected. The header's comments need the same wording. In this test helper, the ASSERT on the incoming mode and the Driver built with ClockStart::Kept both take the new name. The existing tick and register expectations should pass unchanged.